The document model exposes its state count and its START-present flag as public fields that any window, dialog or test can overwrite. They can then drift from the actual state array. Outside code should still read both values but never change them directly.

Right now `ListesResultats::Surligner` reads `d.StartPresent` to decide whether the path starts from index 0 or from -1. It then refreshes each non-null `d.Etats[i]` for i from 0 up to and including `d.N`. Many other places read the same two members: clipboard handling, painting, the display options, name validation, and the tests. Because they are plain data members, nothing stops a caller from writing to them. Only the model, when it adds, deletes or loads states, should keep them in step with `Etats`. Keeping public fields and trusting convention leaves that hole open. So I am making them private and exposing read-only accessors, which the compiler enforces.

The behaviour here must not change. The highlight loop keeps its inclusive bound, and START still counts as index 0 only when present. Every reader across the project has to switch to the call form, including the test helpers. Tests should keep checking the count and the START flag after loading, after adding START, and after a refused password leaves the count at 0.